The mesh scenario runner has no way to exercise the controller against trouble on the bus itself. A scenario can shake stations, boxes and radios, but it cannot take the bus broker away for a while, and it cannot check that the controller gets back onto the new broker in good time. It also cannot end a run by sending the controller SIGTERM. Scenarios should be able to do all three, so that recovery after a broker restart and a clean shutdown are covered by the same scenario files as the rest.

Today a scenario's timeline offers signal, join, roam, leave, vanish, appear, radar, fault, event, note, restart, churn and arp. Its expectations cover disconnects, steering, channels, station placement, neighbours, exclusion, commands, log text and history. None of this touches the broker. Scenario files are plain JSON, so the need has to be met there. I'll add two timeline actions. "broker_restart" takes the seconds the broker stays away. "stop": true has the controller sent SIGTERM, and the run ends there. I'll also add one expectation, "rejoin": {"within"}, which passes if the controller's object is back on the bus within that many seconds of the last broker_restart's new broker coming up. In this file, that means new step_kind and expect_kind values and updated comments on the format.

The parser should bound the broker gap, perhaps 0 to 60 seconds. It should refuse "stop" unless it is true, and refuse a rejoin with no positive "within". The "no action" and "no expectation" messages need the new names. The mesh gets hooks from the host to stop and start the broker. Without them, a broker_restart step only says so. For rejoin, the mesh records when the new broker came up and how long until the aircoord object appears. A test should also pin down that the daemon still exits within a second of SIGTERM while its broker is stopped and no longer reads.